Extra arguments passed to setInterval are stored, then copied again every time the interval fires. Neither copy counts toward the frame's work budget. A movie can therefore do unmetered work every frame through its intervals. Both copies should be charged like other work the player does.

In `set_interval`, the arguments after the period are assigned into `iv.args` without any charge. In `run_intervals`, each firing takes a full copy of `iv.args` before calling. That copy is needed because the call may clear the very interval it belongs to, so I will keep it and note why in a comment. The cost of both copies goes uncounted. I plan to call `charge` on each value at both points: once when the interval is created, and once per firing for the copy. That puts them under the same metering as other copies. The other route would be to avoid the per-firing copy, but then a call that clears the interval would leave the arguments dangling.

Alongside this, the frame budget is moving to the playing thread's processor time, so tests and fuzzers need a `cpu_us` clock. A test should check that an interval carrying large arguments, firing repeatedly, ends a frame once it goes over budget.